When an unrecognized argument is passed to teleop_c_host, the error message repeats it verbatim. If someone puts a token value in the wrong place, it ends up printed to stderr and possibly in logs. Unknown non-flag arguments should be reported without echoing their content.

Today parse_options compares each argument against the known option names and builds slot. When there is no match and the argument is not "--seconds", it calls refuse("unknown argument", a), which probably prints the argument itself. That is fine for a mistyped flag. It is not fine when the stray item is a bare value, for example a token whose flag was dropped or misspelled, because the secret then lands on stderr.

I'll split on the first character. Anything that does not start with '-' is treated as a possible value. For those I print the position i and a note that the text is not repeated, then return 2. Anything starting with '-' still goes through refuse so typos stay easy to diagnose. I'm assuming refuse also returns 2 and uses the same prefix; I still need to check that so the exit codes match. A test should pass a bare unknown value, confirm that stderr contains the position but not the value, and confirm the exit code is 2. A second test should confirm that an unknown dash-prefixed flag is still named in the message.